The hotsync command-line program has no support for C conduits, which are conduits loaded from a shared library by absolute path and not through a COM client. Today `conduits register` refuses anything without `--client`, `conduits configure` only knows the COM way, and `sync` runs only COM conduits. A user with a C conduit can't register it, configure it or have it run during a HotSync. The program should accept `--creator CRID --library /PATH` as a C conduit registration. Configuring it should call the library's own configure entry and report what it returned. Sync should run registered C conduits alongside the COM ones. The help text and usage comment should describe the new form.

At present the register verb builds a conduit info from the flags. It then throws a UsageError unless both a creator and a client were given, and copies the client into `comClient` with `*client`. The configure verb looks up the conduit and always goes to `ConfigureConduit`, which is the COM path. `Sync` builds a `HotSync`, and that object runs only its built-in COM runner. The conduit header comment already says C conduits are not run yet, and it changes to say the hotsync program adds the runner for them. So the gap sits in this program, and the fix belongs here and not inside `HotSync` itself.

Registration should not trust a separate flag or guess from file extensions. It should use `IsCConduit(info)` from the C conduit header, which tells a C conduit by its library being given as an absolute path. The usage check becomes: a creator is always needed, and a client is needed unless the info is a C conduit. `comClient` then takes `client.value_or("")` so that an empty client is stored and never dereferenced. A relative library with no client, such as `relative.dll`, still fails as a usage error with exit 2, because `IsCConduit` probably rejects paths that are not absolute. The error message should mention both forms.

For configure, when the stored conduit is a C conduit I call `ConfigureCConduit`. I print the result code and the two preference values it returns, exit 0 only when the result is 0, and exit with failure otherwise. Loading the library or finding its entry can fail with a `HotSyncError`. I catch that and report it with the creator word as a prefix, in the same `hotsync:` style, and don't let it escape as an unhandled exception.

For sync, I add a `CConduitRunner` to the `HotSync` through `AddRunner` before `Run`. That needs `<memory>` for `make_unique`. The runner will want to write to the HotSync log, so `ConduitContext` gains a `LogLine` with a default that does nothing, and the run context forwards it to its log. Separately, the error for a device folder that is not a handheld now names the folder first, as "PATH: not a handheld folder". The help text and header comment both gain the C conduit form of register.

Tests should pin down three things. Registering a test C conduit library by absolute path exits 0. Configuring it prints exactly "ConfigureConduit returned 0; preferences 7 9". Registering with a relative library gives exit 2, and removing the conduit works. There should also be a test that syncing with a missing device folder prints the new folder-first message and exits 1.